The band decay stage costs too much CPU for what it does. On every sample it evaluates exponentials for the common decay and for each upper band's extra closing, even when the decay sits at its floor or a band is fully open and nothing has moved since the last sample. With several instances running, this per-sample cost adds up. I want the decay to do noticeably less work per sample while producing exactly the same output, and that must still hold after any reconfiguration such as a change of mode, bleed or sample rate.

Right now `Caida::paso` turns the accumulated common decay `acumDb` into a linear gain with `std::exp (acumDb * kLn10Sobre20)` on every sample. Each upper band's extra closing goes through a similar dB-to-linear conversion, scaled by that band's `abanico` factor. Both exponents change only while something is actually closing. Between hits, at the floor, or while a band is held open, the exponents repeat from sample to sample, so most of those `exp` calls redo work whose answer is already known.

My plan is to keep the last result next to the exponent it came from. I'll add `acumCalculado` and `caidaComun` for the common decay, and `extraCalculado[4]` and `cierre[4]` for the bands. When `acumDb` equals `acumCalculado`, I reuse `caidaComun`; otherwise I recompute and store both. I'll do the same per band. Comparing the doubles exactly is correct here. The same exponent always gives the same `exp` result, so the output stays bit-identical to the uncached path, and the speedup needs no tolerance.

The code also suggests another route: precompute a per-sample multiplier from `paso1` and `paso2` and multiply the linear gain down step by step. I'm not taking it. It would drift from the dB bookkeeping, and it would complicate the floor handling, where the decayed part is dropped so that a REDUCTION of -120 dB ends in true silence. It would also change the output slightly. Caching keeps the dB state as the single source of truth.

Initial values need care. `acumCalculado = 0.0` paired with `caidaComun = 1.0` is self-consistent, because exp(0) is 1. Since `acumDb` starts at `kSueloDb`, the first step recomputes anyway. For the bands, `extraCalculado` of 0 with `cierre` of 1 is likewise consistent. The less obvious case is reconfiguration. `recalcula` reloads `abanico` from the mode's row, and the cached band closings depend on those factors. A cache keyed only on the extra dB would then hand back a closing computed with the old factor. So in the same loop that copies `abanico[k]`, I reset `extraCalculado[k]` to 0 and `cierre[k]` to 1, which forces a fresh computation on the next closing sample. The common decay cache depends only on `acumDb` and needs no reset.

While I'm in the header, I'll drop `fuerza()` and `pendienteMax()`. They expose `factor` and `pendiente`, which look like internals nobody reads any more. Before removing them I still need to search the project, tests included, for callers. I'll realign the trailing comments on the member and constant blocks as well; that is purely cosmetic. The FIR splitter is getting a similar cost reduction through symmetric tap folding, but that is separate work.

A test should feed the same input through the decay with and without the cache and require identical output samples. The input should cover strong and weak hits, long silences that reach the floor, and bands that stay open. The most important case is a mode or bleed change in the middle of a stream while bands are partly closed. That pins down the reset in `recalcula`, because a stale `cierre` would show up there as a wrong band gain right after the switch. A second check should confirm that a REDUCTION of -120 dB still ends in exact silence.